The built-in sound is parsed from its embedded WAV data every time a BuiltinSoundPlayer is constructed, even though most sessions never play it. That is start-up work spent for nothing. The sound should be prepared only when it is first played, with playback unchanged otherwise.

Right now the BuiltinSoundPlayer constructor calls parsePcmWave on builtinSoundWav() to fill format_ and frames_, and clears frames_ if parsing fails. So constructing the player always pays for the parse, whether or not anything ever plays. play() later just checks frames_.empty() and hands format_ and frames_ to backend_.startPlayback. Since most sessions never play the sound, I want to move that parse out of the constructor and into play(), after stop().

I'll guard it with a separate made_ flag, a bool member defaulting to false, and not with frames_.empty(). If I keyed on emptiness, a failed parse would be retried on every play. With the flag, a bad WAV is parsed once, frames_ stays empty, and every play returns false. Tests should check that a failed parse makes play() return false on repeated calls. They should also check that a second play reuses the frames and still starts playback.